The image page only tracks the image mode and its four values (brightness, contrast, saturation, sharpness). The camera's other controls, such as gain or auto-exposure, are not tracked, so changing them is never counted as unsaved and cannot be undone with restore. Values taken from a preset also have no sensible path into the page. I want those extra controls to be treated like the four: tracked, restorable and saved. Preset values should land as a custom mode and stay within the sliders' range.

Today the model builds its baseline from the default parameters and overlays the four values read from the camera. `hasChanges` compares the working copy with the baseline, and every command the model returns is derived from the four controls. The camera's other controls play no part in that comparison, so nothing else is ever unsaved or restorable. The need is to carry them through the same two copies. If I hold them in the `further` map of the parameters, rather than in a separate side table, the existing comparison, `markSaved` and the stored record cover them without extra bookkeeping. So `load` takes the further controls and seeds the baseline with them.

`setFurther` should follow the pattern of `sliderReleased`. It returns only what actually needs to go to the camera. A key the camera never reported is dropped, and so is a value equal to the current one. Before anything is loaded, it returns nothing. Changing a further control must leave the image mode alone, because those controls are not what the mode describes. `restoreFurther` can rebuild the list from the baseline's further values and pass it through `setFurther`. That way, after a save, restore has nothing left to send. `applyValues` switches the mode to custom, clamps each of the four values to `kMinimum` and `kMaximum`, and emits only the ones that differ.

The tests should pin down each of these behaviours. A set before load returns empty. Within one call, an unknown key (focus) and an unchanged value (auto-exposure at 3) are dropped. The mode stays standard after a further change. Restore sends gain back to 10 and clears `hasChanges`. After `markSaved`, 60 becomes the baseline and restore sends nothing. For presets, vivid with out-of-range values yields custom with the clamped values, and the contrast value is not sent because it already matches.